The Von Mises dialog checks and reads its four input boxes (sx, sy, txy and the tensile strength T) with its own hand-built code. The other failure-criteria dialogs are moving to a shared way of reading and judging boxes. This dialog should behave the same way: each box is read as a whole entry, and an empty box becomes "0". That keeps behaviour consistent across the tools and removes duplicate logic.

Today frmVonMises gathers its boxes through a private Boxes() helper that returns a std::array of kVonMisesBoxCount QLineEdit pointers. ValidateInput runs CheckBoxes over them with CheckVonMisesInputs, then calls ReadStressInputs. It reads the tensile strength separately through EntryValue, falling back to 0. Checking and reading are two steps kept in step by hand. The Bieniawski and Hoek dialogs are being moved off the same pattern, and the shared base drops ReadStressInputs and ApplyInputCheck, so this code would no longer build.

I'll give the class one forms::NumericInputs member covering sx, sy, txy and T. A single set is enough here because Von Mises has no pore-pressure option, unlike the pore dialogs that split into stress, pore and material groups. The constructor registers the boxes through AddCriterionInputs with BoxRulesOf(VonMisesInvalidMessage) and zeroWhenEmpty set. ValidateInput then becomes CheckInputSets over that one set, which also lets the header drop the <array> include. A test should pin down that an empty T box turns into "0" and passes, that a bad entry is refused with the Von Mises message, and that valid values reach input_ and stress_.